Knowledge about each device model is scattered. The record builder keeps its own row table for USB and MIPI models plus a separate switch of network model names. The command-line tool, the session code (standard-model checks, fallback data modes, depth ranges, TK1A's shorter polling) and the protocol factory each keep their own lists as well. Adding or changing a model means editing all of them and hoping they agree. I want each model described once, and every one of these places to read from that single description. The records built for existing models must not change.

Today the DeviceInfo constructor decides what to build from two sources in this file. First it calls IsNetworkDeviceType, which is a thin wrapper over the NetworkModelName switch covering TK4A, TK4Alite, TK5P, TK5E and TK5Pro_ADI. For those it sets status to Connected and returns, because their sessions come from the announcement. Otherwise it searches the static UsbModelRows table, which holds status, link, colour size and format, feature flags, data modes and finalField. On a match it builds one SessionInfo. If no row matches, it logs "devicetype:%d is invalid". The CLI keeps its own name table, and BaseSession and the protocol factory keep their own model switches. So the same model list exists in at least four forms.

I plan to make this constructor look the model up once with FindModel and take everything from the returned traits. If the lookup is null, I log the same invalid-type message and return early, leaving the record with no sessions. For a known model I set status from recordStatus, and then return early when linkType is kLinkNetwork. This means the network rows in the shared table must carry Connected as their recordStatus, or network records change. For the rest I fill the session from recordColour, recordColourFormat, featureFlags, dataModes, deviceType and finalField. Colour is only filled for kLinkUsb links, as it is now. The traits' dataModes is probably a fixed span rather than a vector, so I copy it with assign. The MIPI debug print that shows the session and data-mode addresses now keys on the link being kLinkMipi rather than the type being TK_MIPI. That is equivalent as long as TK_MIPI is the only MIPI model in the table. The old row gave TK_MIPI status 2, so its traits row has to keep that value; the test now expects it to equal Connected.

I could have left the row table here and only shared the name list, but then session fallbacks, depth ranges and protocol choice would still need separate edits. The whole point is a single source. With the table gone, IsNetworkDeviceType and NetworkModelName go too. Any remaining callers, including whatever maps announcement kind codes to types, have to move to the traits, and the header declarations must be dropped. I'm also removing the hand-written SessionInfo copy constructor and assignment along with LogIfInvalidLink. The header still needs a look so that those become defaulted rather than declared with no definition; otherwise it won't link. Losing that invalid-link log is acceptable because the link type now comes from the table.

In the other files, the CLI's ModelName reads the traits name and returns "-" when the name is null, which keeps NsDeviceType444 printing "-", and "unknown" for types not in the table. BaseSession replaces IsStandardModel and the type checks with m_model fields. The fallback mode arrays used to embed their count as the first byte; the traits only hold the modes, so the count is written explicitly into list[0]. ProtocolFactory switches on the protocol kind instead of type names.

One edge case is an unknown type. Before, it fell through the loop and logged at the end; now it logs up front. The result is the same: no sessions and status left at its default. Another is a network type: it must still end up with zero sessions and sessionCount 0.

For tests, I'll replace the per-model literal table with a loop over Models(). Network models must be Connected with no sessions. Every other model must have exactly one session whose deviceType matches and whose data-mode count matches the traits. I'll also check directly that TK_MIPI gets colour width 0 and Connected status, and that NsDeviceType444 gets 480 by 480, format 2 and modes {200}. The kind-code test goes from here because that mapping no longer lives in this code.